Drawing commands that write straight to the display, such as plot, line drawing and the direct fade path, ask whether the target area touches sprites through a separate, sprite-only blit hook. They should ask the attached display parts instead. Then any part that draws objects over the picture can stop those fast paths, without a second registration that has to be kept in step.

Today the sprite module installs two things: its display part, through SetDisplayPartAttached, and a global blit hook, SetBlitSpriteHook(CurrentTargetHasSpriteIn). DrawPlot, DrawLineCore and ChooseDirectPath ask BlitTouchesSprites before they write into the buffers directly. The hook is tied to sprites, takes plain ints and looks up the current display itself. Other parts that cover the picture can't take part. My fix is a per-part coversArea callback on qzDisplayPart that takes the display and an inclusive rectangle. It comes with DisplayPartsCoverArea, which resolves CurrentDisplay() once and returns 0 when there is none, then ORs the attached parts through Any, the same way covers and hitTest work. A second hook list would only copy the parts registry.

CurrentTargetHasSpriteIn becomes DisplayHasSpriteIn(display, ...). It drops its null check, since the aggregator now handles that, but it keeps the QZ_OUTPUT_DISPLAY check. InstallSpriteSeams no longer sets the blit hook. The callers switch includes from blit_display.h to display_parts.h. The blit tests attach a fake part with only coversArea set and detach it in teardown. They should show that a covered area sends plot and line drawing off the fast path, and that with no part attached they draw directly.